The input method server does not react when other programs tell it something. A newly staged dictionary is not picked up. Changes another program makes to the user phrase file are not reloaded. A request to flush that file gets no write and no reply. Power-off does not save what the engine holds. The server should listen for these notifications, answer the flush request once the file is written, and save everything at shutdown, so that user data stays consistent between programs.

Today the app delegate only builds the input menu, runs the item for a tag against the controller whose menu is in use, and tracks that controller in `target_`. Nothing subscribes to notifications posted from outside the process. So a dictionary tool, or a second program editing udb.lib, has no way to reach the engine. I want the delegate itself to own a distributed notification center and register observers on a given run loop. The alternative is scattering that across controllers, but controllers come and go, and these events are process-wide. Registration can fail, so it returns false and logs it instead of aborting. The center is held in a unique_ptr, so that "not registered" is representable. unregisterObservers() has to run before the loop ends, which the startup and teardown code still needs to honour.

The handlers are small. A staged dictionary is only flagged for the next reload, not swapped mid-composition. udbReload rereads the file. udbSave writes it and then posts "KEPUDBSaved", and the post must come only after the write finishes. systemShutdown writes and releases engine state. Tests should check that "KEPUDBSaved" follows a completed save, and that unregistering twice or without registering is harmless.